In the ReplacedImage test that makes a single opening call fail for a moment, each case records whether the path gets a band query as a C string, "" or "b". The test then reads that string's first character and swaps in the real band query. The "b" is only a marker whose content is never used, so the table misleads readers. Say plainly whether each case carries a band query, with no change to what is tested.

Right now the ways table in AnOpeningThatFailsForAMomentFailsThatCallAlone has a `const char* query` field that holds either "" or "b". The loop never uses that text. It only tests `*w.query` to pick between `bands` and the empty string when it builds the query appended to the file URL and to the expected error message. A reader could take "b" for a real query value. It also reads as though other strings could be put there. What the field really holds is a yes/no choice.

I'll change the field to `bool bandQuery`. Every "" becomes false and every "b" becomes true, and the query is built as `w.bandQuery ? bands : ""`. I'm not putting the full query string into each entry, because `bands` is a single shared value and repeating it across eleven rows would add noise. The mapping has to stay exact row by row so the coverage is unchanged: the open, stat and statx cases with and without bands, the stream-open case, and the world-file cases. I'll check each converted row against the old one. The `calls` array and the expected-message logic built from `w.world` stay as they are. Nothing outside this test should depend on the field, though that still needs a quick check. No new assertions are needed. The test should keep checking the same message for every way.